The game keeps no record of how matches end, and it cannot pick up where an earlier run stopped. I want the game to note each finished hand, each won or lost match, and each abandoned one (a new game started over it, or another loaded over it), so a per-opponent record of play can be kept. I also want an interrupted match to be able to continue at the next start-up. Only a complete, playable save should be accepted. Anything else should be refused and leave the game untouched.

Right now carica_Click reads the chosen file with LeggiPartita, assigns stato_, calls MostraFlag, and bails to CaricamentoFallito if the read is bad. Otherwise it goes straight on: RiprendiMano, possibly procedi_Click, then announcing the proposal. That continuation is exactly what a start-up resume needs, so I'll lift it into ContinuaPartitaLetta and call it both from carica_Click and from a new Riprendi(std::string_view). Riprendi differs in one respect. It must not touch anything unless the bytes read complete and PartitaGiocabile accepts the state. So it checks first and assigns stato_ only after that, returning false otherwise, instead of going through CaricamentoFallito. Saving currently calls ScriviPartita(stato_) directly. I'll route it through a public Salvataggio() so the scripted "stato" command and whatever stores the match between runs produce the same text as a save does.

For the record, loading a file over a match in progress counts as abandoning it. I push an Abbandonata fact after the user confirms and before reading, so it is recorded even if the load then fails. Probably that is right, since the old match is gone either way. newpart_Click gets the same treatment, and hand ends and wins or losses are recorded in FineMano and Vincitore. Tests should pin down several things: Riprendi rejects partial or unplayable input and leaves Stato() unchanged. A successful Riprendi behaves like a load. Salvataggio matches what salva_Click writes. A confirmed load yields an Abbandonata fact from PrendiFatti.